Loading a large archive (say 100k lines) keeps each line as a separate QString inside a QStringList. That costs one heap allocation per line and a lot of memory and time for big files. The decoded lines should take one allocation that all lines share. Copies of the result must stay cheap and correct. The loader and its tests should keep their current behaviour and results.

Today `ArchiveLines` is a plain struct holding a `QStringList lines` and an encoding. For UTF-16 input, `decodeArchive` decodes the whole text, truncates it at the first NUL and then calls `splitLines`, which copies every line into its own string. For UTF-8 and ANSI input it splits the bytes first and decodes each line into its own QString. Either way, every line is a separate allocation. I want a single `QString m_text` plus a list of spans (offset and length), with `line(i)` returning a `QStringView` into the text.

Because QString is implicitly shared, copying the object shares that one buffer. A view stays valid only while the object is unchanged, and I say so in a comment. I make the class's members private. `decodeArchive` becomes a friend so it can fill the text and spans directly. A constructor taking a QStringList keeps test fixtures easy to write. `lines()` rebuilds a list for comparisons. `operator==` can no longer be defaulted: it has to compare encoding, line count and each line's content, not the spans.

In the UTF-16 path I keep the decoded text whole and record spans through `forEachLine`. In the byte path no byte decodes to more than one UTF-16 unit, so I reserve `bytes.size()` once and advise huge pages before anything touches the buffer. Callers such as `recordRowCount`, `fillRows` and `fillTable` switch to taking `const ArchiveLines &` and use `line(i)`. Tests move to `lines()`, `encoding()`, `size()` and `isEmpty()`. They should pin down that blank lines stay empty, that CR-only breaks and truncation at a NUL still split the same way, and that equality with a pre-load copy still holds.